When the meter drops off the serial link in the middle of a session, the acquisition side has no idea anything happened. The statistics period that was running simply stops partway, with nothing marking where it ended. A data file being recorded shows nothing about the outage either, and its time stamps go on as though the readings never stopped.

When the meter reconnects, the recording should carry on in the same file. That file should state when the meter was lost, when it came back, and how long it was gone. Time stamps after the gap should account for the missing time. If the recording ends before the meter returns, the file should still say the meter was lost. This matters because otherwise people read a silent hole in the data as a real, continuous measurement.

Today the engine has no concept of the meter being away. Statistics run from `statisticsRunStart_`, and a recording is tracked by `recording_` together with `acquisition_.savingActive`. A period ends only in `EndPeriod`. When the session loses the port, the engine just stops getting `NewValue` calls. The open period never writes its block, and in power mode time is counted in readings, so after reconnection the recording's clock falls behind by the length of the gap.

I'm giving the engine a small piece of state for an open gap, guarded by `mutex_`. It holds the wall-clock loss time for the file, the tick at the loss for measuring the duration, and a flag saying whether a recording was running at the time. `MeterLost` does the following:
- It ignores the call if a gap is already open.
- It writes the current period's statistics block when there are counts, and resets the statistics otherwise.

`MeterBack` does the following:
- It returns early if no gap is open.
- It works out the elapsed milliseconds using unsigned subtraction, so a tick wraparound doesn't break the result.
- It appends a "lost at / back at / seconds" line, but only if the same recording is still saving.
- It advances the acquisition by the gap, rounded to tenths, and resets the statistics so the next reading begins a new period.

Putting this in the engine, rather than having the caller write to the file, keeps all file writes under the same lock the formatter already uses.

The awkward case is a recording that ends while the gap is still open. `StopSaving`, `StartSaving` (which replaces the current recording), `EndPeriod` and the destructor all need to go through a single locked helper. That helper writes a "lost at" line once and then clears the in-recording flag, so a later `MeterBack` doesn't write into a file that no longer belongs to that recording.

The formatter will need `GapLine` and `LostLine`, acquisition needs `SkipGap`, and the session has to call all of this. Tests should pin down the following:
- A second `MeterLost` call is ignored.
- `MeterBack` without an open gap does nothing.
- Exactly one gap line appears, with its duration.
- A stop during the gap produces exactly one "lost" line.
- Tick wraparound gives the correct length.
- Power-mode time stamps move forward by the gap.